The ledger dialog sizes itself to its longest text. When the default ledger path sits in a deep home folder, or the job description holds a long ledger error, the label stays on one line. The dialog then grows far wider than its input fields, and on a small screen it can run off the edge. Long text should wrap within a sensible width, the dialog should keep roughly the width of its fields, and the full text should stay readable without any clipping.

Right now the constructor builds two plain QLabels. One is defaultPath, which shows DefaultLedgerLocation(). The other is jobText_, which is selectable and takes its text from JobDescription() in ShowChoice(). Neither label wraps, so each reports the width of its whole text as its size hint. The dialog has a fixed size (MSWindowsFixedSizeDialogHint), so it simply takes that width.

Turning on word wrap alone is not enough. A wrapping label with no width limit can still ask to be wide. On top of that, a fixed-size dialog asks the label for its size once, before the line count is settled, so the wrapped lines can be cut off vertically. I will give both labels a fixed width in average character widths from the label's own font metrics, so it scales with the font. Then I will set the minimum height from heightForWidth at that width. I prefer a width based on characters over a pixel constant, and over an elided single line, because the user needs to read or select the whole path or error.

defaultPath's text never changes, so one height fit after creation is enough. jobText_ changes every time ShowChoice() runs, so its height has to be refit after each setText, or a long error could show up after a short one and get clipped. I should probably check whether the layout shrinks back once a long text is replaced by a shorter one. A test should set a long job description and a long default path, then check that the labels keep their fixed width, that the dialog does not grow past it, and that each label's height covers all of its wrapped lines.